When a phrase is too long or too wide for the board, the solve dialog grows to fit it, up to the size of the screen, and only then scrolls. The instruction and the Cancel button get pushed down, and the dialog's shape changes from puzzle to puzzle. The main window already handles such a phrase differently: it breaks lines earlier, shrinks the letters, and scrolls only as a last resort. The solve dialog should do the same and keep its designed size. Every shipped puzzle should still look exactly as designed, and the arrow should keep pointing at the right letter at any letter size.

Today frmGuess takes a TextMeasurer and places a plain QScrollArea holding a BoardSurface. FitToBoard walks every cell, widening `right` past Px(kWidth) and deepening `bottom` past the label's top, and makes the surface that big. It then caps the view at the screen's available geometry minus a margin, adds scroll bar room only on the axes that overflow, and hangs the label and Cancel button below whatever height the scroll area reached. The dialog's width and height follow the board, so an oversized phrase makes a big dialog. The dialog also draws with the one measurer the board was laid out in, at a single size.

The cause is that the dialog never lays the board out for itself. It takes the main window's cell positions as given and reshapes itself around them. The main window's board already fits a phrase into an area by trying each size of a BoardFont, and CPhraseBoard can refit a copied board into a new area with Relayout. So I would rather turn the dialog's fixed design rectangle into a BoardArea and let the attempt's board refit into it with `attempt_.FitTo`. Growing the dialog is the alternative the present code suggests, and I want to drop it: it can still reach the screen edge, it moves the controls, and it ignores the shrink-and-rebreak path that already exists. The area's right edge is Px(kWidth) and its bottom is Px(kLabelTop), each less a small gap so the last cell stays clear of the instruction. The style's scroll bar extent is passed along so that, when scrolling is the last resort, the layout leaves room for the bar.

With the board bounded, placing the controls gets simple. The label sits at its designed top and Cancel at its designed top. The width is still widened when the desktop's font makes the instruction wider than designed, and the existing half-shift centring stays as it is. The scroll view spans that full width down to the label, and the dialog's size is fixed at that width and Px(kHeight). The scroll area and surface pair becomes a PhraseView that draws the board at whichever size it was fitted to. The arrow becomes a label on the view's viewport, ignores mouse input, and scales its picture. The accessible description moves onto the view.

The arrow needs the size-aware ArrowPlace(BoardFont). It returns a scale, the board's letter height against the design height, so I resize the 32-pixel picture by that scale before placing it. Instead of ensureWidgetVisible, I ask the view to show the band from the arrow's top down to the bottom of the arrow's cell. That cell bottom is the cell's Top plus the text height at the board's font size. I clamp the band's top at zero because the arrow sits above the first line and its y can be negative. Placement then goes through the view, so it is right whatever the scroll position.

Two ways in are needed. The main window passes its BoardFontSizes, and the dialog keeps that font and its drawing fonts. The older TextMeasurer constructor stays for callers that only have one measurer: it wraps the measurer in an owned single-size font and draws with WindowMetrics::BoardFont(). The owned pointer has to be declared before the font reference in the header, so I need to check the member order there.

A test should load every shipped category file and lay out each puzzle in the main window's area and then in the dialog's area. It should require font size 0 and the same PhraseLettersLeft and PhraseLettersTop as a plain design layout, which pins down that no shipped puzzle changes. Oversized cases such as a 130-character phrase or a single very long word should end up smaller or scrolling, with every visible cell left clear of the controls. Ideally the arrow's scale and its position over its cell get checked too.